The client and the scan server each spell out their shared protocol values on their own: the ready marker, the crash exit code, line tags, dump file names and the splash window class. Any drift between them silently breaks communication, so both sides should take these values from one common definition.

Right now the answer reader compares each incoming line with a literal "ready:". It also keeps a private kCrashFilterExitCode of 9 and checks it against the server's exit code to pick the "crashed" message. The server keeps its own exit code of 9 in the crash handling header and writes its own "ready:\n". The two copies happen to agree, but nothing keeps them in step. I want the reader to include the shared protocol header instead. It should compare against kReadyLine and against kCrashExitCode, cast to uint32_t because that constant is an int. The connection's ReadUntilReady, the server's output channel, the dump naming and the window lookup all have to move to the same definitions.

The error text still hard-codes "exit code 9". I leave it alone for now, but it could drift from the constant, so it may be worth building it from the constant later. A test should check three things. A line equal to the ready marker ends reading. Exit code 9 gives the "crashed" message. Any other code gives the "ended unexpectedly" message with that code in it.